The file-server fault test confirms that a visit broken at any byte gives its slot back and runs only whole commands. It does not confirm that the broken visit leaves no timers running. A leaked timeout could fire later against a dead visit without anyone noticing. The test should check this after every cut and every reset.

Right now the loop in the FileServerFaults test breaks a visit by cut or by reset at every byte position of kVisit. For each one it checks that the visit is over and that offersTo(nick) equals finishedGets(at). It never looks at fakes.time. A visit probably arms its own timers, such as an idle timeout, and if teardown misses one it stays active without any failure. I can't simply expect zero timers. The offers made to the visitor start transfers, and those count down on their own. So I take fakes.time.activeTimers() once as a baseline, after the clean "slow" visit is over and before the loop starts. Then after each broken visit I expect the count to equal that baseline, with a comment saying that only the offers' transfers remain.

The comparison belongs after afterVisit() and expectVisitOver, and before the HasFailure() early return, so the first leaking byte position is reported with its SCOPED_TRACE. The same baseline-snapshot pattern is going into the login and DCC fault tests too, which keeps the three consistent. One thing I still need to look at is whether the transfers from earlier iterations finish or get replaced between iterations. If they pile up, the count will drift even when the visit itself leaks nothing.